Today, dropping files or folders onto the file list does nothing, and so do the scan button and the Open Folder menu item. Dropping or choosing a folder should scan it into the catalogue. It should also record the folders above each dropped item, so that the catalogue's folder hierarchy stays complete.

Right now Window1 has empty bodies for pbMBS_Action and lstFiles_DropObject, and FileOpenFolder_Action_ just returns true. I'm moving the scan-starting code into its own source file. FileOpenFolder_Action_ will start a scan of the chosen folder the same way the button does, and answer false either way. The drop handler will pass each dropped item to AddFolderItem. That function first calls ProcessFolders, which writes the ancestor-folder rows, and then starts a scan of the item itself. ProcessFolders should add a row only for ancestors the catalogue doesn't already have, all under one drive row, and all inside one transaction. If it fails, it rolls back and shows or reports the error instead of leaving partial rows behind.

Tests need an empty catalogue and a way to drop items. So I'm splitting MakeEmptyCatalogue out of MakeFilledCatalogue and reusing it in the bench, and I'm adding DropFiles, which sends drag-enter, drag-move and drop events to the list viewport. The tests should check three things. Dropping a nested folder creates each missing ancestor once, even when the same thing is dropped again. Folders already in the catalogue are left alone. The drop only takes effect on a later turn of the event loop.